When an element file fails to read, the error names the step and the reason, but not where in the file it went wrong. A user whose file has a stray byte-order mark, a header row, semicolons or degree signs cannot tell which line or which value the reader choked on. The error should give the line and column, name the value being read (for example the target's semi-major axis or the day count), and quote the text found there. If the file ends early, it should say after which line. Values found missing after a read should name their line too.

Right now `list_reader::failure` is a const member. It returns either a stream failure, when `cursor_.error_number()` is set, or an `io_failure` built from the step and reason. Nothing in it records the position. `read_list` keeps `filled` as a local, so once a read fails, nobody can ask which value it was on, and the bytes of the item that would not scan are already consumed and lost. The element-file side only has `missing(name)`, which carries no line at all.

The reader has to remember the failure place so the element-file code can turn it into a "where" text. I will keep a `place_` of type `read_place` on the reader and expose it with `failure_place()`. I also need `at_value_`, which tracks `filled` on each pass of the loop, and `item_start_`, which holds the item's position while `scan_item` runs. A failure inside an item should point at the item's start, not at wherever scanning gave up, and it should quote the item's text from its start. The cursor has already advanced past those bytes. I could rewind the cursor, but it refills chunk by chunk, so earlier bytes may already be dropped. Instead the cursor gets a small keep buffer: `mark(limit)` clears it and sets a cap, and `advance()` appends each byte while the buffer is below `keep_limit_`. With a limit of 0 after the item, the cost outside items is one size comparison per byte. I set the mark just before `scan_item` and reset both the mark and `item_start_` once the item succeeds.

`failure` then fills in the place. The position is `item_start_` if it is set, otherwise the cursor's position. The text starts as the kept bytes and continues by consuming from the cursor up to `PLACE_TEXT_LIMIT`, stopping at END or a line feed. Consuming input is fine because a failed reader is not used again, but it means `failure` can no longer be const, and the header declaration must change with it. `at_end` holds only when no text was gathered and the next byte is END. A stream error overrides it: `at_end` is forced to false and `stream_error` is set, so the message does not quote text that came from a broken stream. Leading blanks are already skipped before an item starts, so the quote begins at real content.

For the missing-value messages, the element code needs the line of each value, including values left unset. I will fill `value_lines_`, sized to `count` at the start of each read. An empty value from a comma gets the line where the comma sits. A slash fills every remaining slot with its line. A repeated item writes its line into each slot it fills. `first_missing_element` and `missing` can then say "line N".

On the element-file side, a helper will map the read number and `place.value` to a name and format it. At the end of input it says "after line" (the previous line if the column is 1), or "in an empty file". Otherwise it gives line, column and name, followed by either "at the line end" or the quoted text, and the text is left out for stream errors. Quoting has to escape non-ASCII bytes, quotes and backslashes.

Tests should pin down the column of a failure inside an item: for semicolons, column 4 is the item start, with text running on from there. They should cover a BOM shown as escaped bytes, the 20-byte cut of a header row, a quote and a backslash escaped, an end of file after a newline versus an unended last line (both "after line 3"), trailing blank lines, an empty file, a malformed exponent quoted from its start, and a stream error with no text quoted.